When the operator signs out, signs in as someone else, or switches to another shop, most shop-bound state stays as it was. The catalogue, the shop and store lists, shop options, held orders and the cart keep the previous shop's data. Only shop features reload. Today that old data can reach a screen or go out in a request for the wrong shop. All shop-scoped state should be dropped together whenever the session or the shop changes. Data in use should reload at once while signed in, and should wait while signed out.

Right now ShopFeaturesProvider is the only holder that reacts to the session. It takes the SessionProvider, remembers the current shop id, and calls invalidate() when the profile's shop changes. The catalog, shop options, shops list, holds and the cart notifier have no such hook, so they keep the previous shop's data. The per-provider approach would mean copying that session wiring into every holder. I would rather lift it into a single ShopScope object that watches the session. It keys on the sign-in plus the shop id, so a new sign-in for the same shop still counts as a change. On a change it resets every tracked holder when signed out and invalidates them when signed in. The cart gets its own track overload, probably because it is not an async holder.

ShopFeaturesProvider then drops its session parameter. AppScope builds the scope after the providers, tracks all six, and deletes it before the network and the holders. It also exposes the scope as shopScope(). Separately, the shops list is set to retry when the network comes back. The existing feature test should wire the scope explicitly and still show a reload only when the shop changes. Further tests should cover a fresh sign-in to the same shop, sign-out resetting without reloading, and a tracked holder destroyed before the scope, which should be harmless given the QPointer.